Generating Java silently erases a component's popup binding from the design whenever generation cannot write it. The user loses part of their design without being told. Generation should leave the design untouched and instead warn, for each such component, that its binding is not written.

Today `RowOfSlot` takes the document mutably and clears `ComponentPopup` when `IsValidPopupBinding` fails. `GenerateJava` also writes `JavaClassName`. So a plain generate run edits the user's design, and nothing in the warnings says a binding was dropped. I want `BuildCodegenTable` and `GenerateJava` to take a const document. A row then carries the popup only when `IsWritablePopup` accepts it, and otherwise gets an empty view. Setting `JavaClassName` moves to `RunGenerateCommand`, and the class name comes from `FileName` directly. Some callers probably still pass a mutable document and need a look. I also switch `SplitPopupBinding` to `PopupBinding::Read`.

For the message, this header gains a function that walks the table. For each row whose popup is empty but whose design binding passes `IsPopupBinding`, it adds a sentence naming the kind and saying the binding stays in the design. I append it after `GenerationWarnings`, because it needs the document and not just the `JavaFile`. A text that fails `IsPopupBinding` gets no warning. A test should check three things for a binding of an unsupported kind: the design's `ComponentPopup` is unchanged after generation, no popup code is emitted, and the exact warning sentence appears.